A newly started web process can load its first page before it has the current filter lists. Today the lists reach it only through a later broadcast message, so the first requests go unfiltered. A new process should start already holding the up-to-date filter state. Tests must be able to reproduce this.

Right now WebKitContext::onInitializeWebExtensions builds the start data of a new web process from latestBroadcasts_. Those are only the payloads already sent. RequestFilterSync defers its send to a posted task, and it may not have sent at all yet. The lists the program wants to hand over may also not be loaded. So a process can start with stale or missing filter state and get the lists only through a later message, after its first requests.

I want IExtensionBroadcast to let its user run work just before the start data is collected. RequestFilterSync registers beforeProcessStart in its constructor and clears it in the destructor. That way a process start after the object is gone does nothing. beforeProcessStart calls listsWanted. It sends when something is pending or nothing was ever sent, so the posted send finds nothing new and there is no double message. Sending directly there is better than waiting on the scheduler, because the start data has to include the lists right away. In WebKitContext the hook runs inside the try, and exceptions from it are logged with g_warning so they do not abort setting the start data. The silent catches also get warnings.

The fake broadcast needs a matching startProcess that runs the hook and returns the latest payload of each name. One test should check that the start data holds the updated contentFilter. It should also check that after runPosted only one message exists, and that a second start calls listsWanted again. The lifetime test should also start a process after the object is gone.